Push buttons in the therapy dialogs are each built by hand: creating the button, then separately setting its object name and text. The interaction alert dialog's OK button should be built the same shared way as the others, so that buttons across dialogs behave consistently, including with the keyboard.

Today TfrmAlertInterazioni creates its OK button with a bare QPushButton, sets the object name "btOK" by hand, wires clicked to QDialog::accept and aligns it right under the grid. Other dialogs do the same by hand, or through Controllo<QPushButton> followed by setText. Any behaviour the project wants on every button has to be repeated in each place. The note in the therapy form ("Enter stays with the field it is typed in: no button is the default") suggests that default-button handling is one such behaviour. That is probably the point of routing creation through one helper, Pulsante(parent, name, text), from ui/UCommonUI.h.

In this file I only swap the construction for the helper and include the header. The object name "btOK", the text, the clicked connection and the layout placement stay as they are. One point still needs a look: OK is the only button here. If the helper stops buttons from being auto-default, Enter in the dialog may no longer accept it. A test should check that a button named "btOK" with text "OK" exists, that clicking it accepts the dialog, and how Enter behaves.